Importing items whose categories, wards, racks or groups are mostly new is slow on SQLite, and it gets slower much faster than the file gets longer. For each new name the import first asks the database whether the name is already stored, ignoring case. SQLite has no index for that, so every such check reads the whole table. A file full of new names therefore costs time roughly in proportion to the square of their number. The import should stay about linear on SQLite and still find existing names regardless of case. Other engines should behave as they do now.

Today the name cache in this import class starts out holding only the units. When a category, ward, rack or group name is missing from m_names, it calls find(). That runs a SELECT with EqualsNoCase against the lookup table, ordered by key and limited to one row. If nothing matches, LookupKeyFor runs after it, and from the other file's changes LookupKeyFor does its own case-blind search before inserting. So every new name costs at least one search, and on SQLite each search scans the whole table, which grows with every insert. That is where the quadratic time comes from. find() was put in front so that a read refused by another program's lock would not spoil the transaction and make the following insert fail for the line.

The better approach is to read each table once, up front, when the store really is closed to other writers: SQLite, inside an active transaction, because the transaction holds the file's single write lock. Then what has been read stays what the file holds, plus whatever the import itself adds. A name missing from m_names is then truly new and can go straight to InsertLookup, which is a single INSERT … RETURNING statement. I keep m_readAll false for every other case: a different dialect, no transaction, or units that could not be read. Those cases fall back to LookupKeyFor, which now reports a failed search through its error argument and returns without inserting. That keeps the original concern covered, so find() and its table list can go. I also considered an expression index on lower(name), but that means a schema change, and it would still leave two statements per new name.

Some edge cases need care. Duplicate names that differ only in case must resolve to the smallest key, to match the ORDER BY key LIMIT 1 rule. So when loading, I keep an entry only if none is stored yet for that key or the new entry's key is lower. If LoadLookup fails, it clears m_read, which makes read() false; the loop goes on and m_readAll stays true. The comment on read() now has to mention names as well as units. I also need to confirm that undo() still removes the created names from m_names, so that a rolled-back insert is not treated later as already stored.

Tests should cover three things on SQLite inside a transaction. A name already stored, in a different case, reuses its key. Duplicate names differing only in case resolve to the lowest key. A run of new names is each inserted exactly once. On another engine, or outside a transaction, the lookup should still find existing names, and a search refused by a lock should insert nothing and report the error.